The daemon simulator can't report which version it is, and its help text lists only --help even though -h already works. Every Corvane tool should answer --version with its name and version. Help should also list -h, so testers and packagers can check builds the same way everywhere.

Today the simulator's argument loop prints kUsage, then kScenarioFormatHelp and a newline, on --help and returns 0. It has no version branch, so --version falls through to whatever handling unknown arguments get. The Options block lists only "--help" as the way to show the text. The other programs (mdraidd, the monitor, the worker, the tool and corvanectl) are all gaining a --version that prints their name followed by CORVANE_VERSION. The simulator should match them and print "corvane-daemon-sim" plus the version on stdout, then return 0.

I'll put a new else-if branch right after the help branch in the existing chain rather than doing a separate pre-scan. That keeps it consistent with the mdraidd daemon, which uses the same QLatin1String chain. In the usage text I'll change the help entry to read "--help, -h" and add a "--version" line. CORVANE_VERSION has to be defined for this target, so the build definitions still need a check. A test should run the simulator with --version and expect exit 0 and a line that starts with the program name.